The sources are formatted unevenly. Some files use two-space indents, some break lines at different widths, and some put one-statement `if` bodies on their own line while others keep them inline. I want one consistent style across the project, with no change in behaviour, so reviews and future edits stay clean.

In this file there are two spots that do not match the common style. In `SaveLocked`, the `WriteList`/`rename` condition and its `return` sit together on one line that runs past the column limit. The definition of `UpdateSSRSubscription` wraps its parameter list at a different point than the rest of the project. Other files have the same kind of drift, such as two-space bodies in the DNS manager and multi-line one-liners in the INI helper. So the need is a project-wide reformat to a single style, not a local fix. I am running the formatter over everything rather than hand-editing, so the result stays reproducible.

The declaration of `UpdateSSRSubscription` in its header has to wrap the same way as the definition. Include ordering may also shift, as in the INI source. Nothing here is semantic. The unlink, write-then-rename sequence and the template handling stay as they are. The existing tests should pass unchanged, so no new test is needed. At most, a format check in the build could keep the style from drifting again.